Several controls set a re-entrancy flag by hand and clear it again afterwards: focus-moving on the combo menu and scroll-update on the text box. If anything between the set and the reset leaves the function early, for example an exception or a return added later, the flag stays stuck and the control quietly misbehaves from then on. The flags should always go back to their previous value when the guarded work ends, however it ends.

In LComboMenu::KillFocus I use std::exchange to save m_focusMovingOn, set it true, call LDropDownControl::KillFocus, then write the saved value back. OnConditionsChanged does the same on the open sibling menu while it hides that menu's popup. LTextBox::SetScrollOffset sets m_inScrollUpdate to true and clears it only at the very end. Each reset happens only on the normal path. Any throw, or a return someone adds later, leaves the flag set, and the next focus change or scroll is then treated as a nested call. I want a scope guard that stores the old value, assigns the new one, and restores the old value in its destructor. Platform::ScopedValue does this, so KillFocus can simply return the base call.

In OnConditionsChanged the guard needs its own inner block. The flag must be restored before SelectRestingLook and SetDroppedDown, as it is now, and not held until the end of the branch. In SetScrollOffset, restoring instead of clearing gives the same behaviour: the early return on m_inScrollUpdate means the value is always false when the guard is created. Tests should check that each flag holds its prior value after the call, both on the kinetic path and the plain UpdateLooks path, and after the sibling-menu switch. Other hand-rolled set/reset pairs probably exist elsewhere in the project and need a look.